Several test sources no longer match what the project's formatter produces. In this session test, some statements are wrapped even though they fit on one line. That means a formatting check or a format-on-save pass leaves unrelated noise in later edits. The files should be brought back to the formatter's output, with no change to what any test checks.

In the session test, two statements are split across two lines. One is the `std::find_if` over `c.told` that finds the first `Cli::Told` with `question` set. The other is the `QCOMPARE` of `terminal.report(QStringLiteral("A"), at4)` against the combined "A: 4 of 9 blocks | B: 1 of 9 blocks" line. Both fit within the configured column limit, so the formatter wants each on one line. Hand-wrapping like this is probably left over from an earlier, narrower limit or from manual edits. The same drift shows up in the other test files and in `Session::info()`: there the formatter splits an over-long `if ... return` and rewraps the `QStringList` and `startsWith` chains.

I am simply running the formatter over the affected files rather than hand-adjusting lines. Hand edits would risk the same drift again, and the formatter decides the layout anyway. Nothing semantic moves. Both call sites keep identical arguments, and the neighbouring `QCOMPARE` calls that still exceed the limit stay wrapped. No new test is needed. What has to hold is that the suite still passes unchanged and that a fresh formatter run over these files produces no further edits.